The helpers for decoding UTF-8 into code points, and the check for whether GBK text stays inside GB2312, live in the naming service. They are general text utilities, though, and belong beside the GBK conversion code in the base library, where code outside the service can also use them. Please move them there and point every user at the new location, including the service tests. Behaviour must not change. While touching these files, bring their formatting in line with the project's formatter, so later diffs stay small and readable.

This test file exercises name splitting, the meaning page and the five-grid stroke counts. It reaches the UTF-8 helpers through the service's own UTF-8 header, mainly through `code_points`, which turns a surname literal into the `u32string_view` that `embedded_data().surname(...)` expects. The file already includes `base/gbk.h`, so the GBK side of text handling sits in base while the UTF-8 side still sits in service. That split is what I am fixing. The GB2312 range check is in the same state: it is defined as `is_gb2312_text` in the name-data source, and its lead and trail byte bounds have nothing to do with names.

I am moving the UTF-8 helpers into a base header beside `base/gbk.h`, and the GB2312 check into its own base header. Name-specific text code stays in service under a name-text header that takes over from the old GBK text header. I prefer moving the helpers to leaving them in service and having base or protocol code include a service header, because that would make the lower layer depend on the higher one. I don't want a forwarding header left at the old path either. It would keep two spellings alive, and nobody would ever delete it.

Every file that included the service UTF-8 header needs its include swapped: the pinyin syllable code, the name data, the name rules and their tests, the generator tests, and the meaning page. Files that used the GB2312 check now also include the new base header for it. In this test file, only the one include changes. It moves up into the `base/` group after `base/gbk.h` so the includes stay sorted. One thing I still need to check is namespaces. The tests call `code_points` unqualified from inside `namer::service`. If the moved helpers end up in a base namespace, those calls need a using-declaration or qualification. Otherwise they have to stay visible the way they are now. I'll confirm this against the header once it exists, instead of assuming.

The formatting part is mechanical, but it should not change meaning. The long brace-initialised lists of surnames and test cases get rewrapped at the formatter's column limit. The trailing comments on the split-name cases get realigned, and so do the stroke-count pairs. Neighbouring files get the same treatment. The one-line `case` labels in `element_by_sound` are split onto separate lines, and a long condition in `read_verses` wraps. I must keep every literal and every expected value exactly as it is. For example, 朝晖 still reads as `given_only`, 重阳 as a listed surname, 张 has 11 strokes and 远 has 17. Those values are what these tests are for.

On edge cases: nothing about decoding itself changes, so malformed UTF-8, empty strings and compound surnames like 尉迟 behave the same. The GB2312 check keeps its rules as written today. Empty or odd-length input fails, and each byte pair must have its lead in B0–F7 and its trail in A1–FE. I copy that check over unchanged.

For tests, the existing suites are the guard. Every case here must still pass with the same expectations: the list of non-Hundred-Family surnames, the surname readings and elements on the meaning page, and the Kangxi stroke counts. If the GB2312 check does not already have a direct test of its boundary bytes and its empty and odd-length rejections, it should get one in its new home. A build across all the touched targets will catch any include I missed.